The options dialog code uses a mix of naming styles. Page classes carry a leading "C" and an "Opt" prefix, as in COptMp3Page and COptFlacPage. Some files follow a different pattern altogether, such as AmrOptPage, PageWmaOptions and TagEditDlg, and the sheet itself is called COptSheet. Because of this it is hard to guess a header or class name, and the tests read awkwardly. I want every options page, and the dialog that holds them, to use plain descriptive names that follow one consistent pattern. Behaviour must stay exactly the same.

Today the options UI is a set of page classes that all take a ConvertSettings and an OptionsHooks reference, and a sheet dialog lays them out in a tab bar over a stacked widget. The names come from several conventions. Most pages are COpt<Format>Page in OptXxxPage.h headers. AMR is CAmrOptPage in AmrOptPage.h, WMA is CPageWMAOptions in PageWmaOptions.h, the sheet is COptSheet in OptSheet.h, and the loop over pages iterates COptPage pointers. There is no functional problem. The cost is readability and guessability: anyone writing a test has to remember which quirky name each page uses.

I plan to settle on one rule, <Format>Page. That gives Mp3Page, OggPage, FlacPage, OpusPage, AacPage, M4aPage, WavPage, AmrPage, WmaPage and OutputPage, each in a header with the matching name. The base class becomes OptionsPage. The dialog becomes OptionsSheetDialog, because there is probably already an OptionsSheet.h included next to it. Naming the dialog OptionsSheet would collide with that, so the "Dialog" suffix keeps the two apart. TagEditDlg becomes TagEditDialog so that abbreviations don't linger. I considered keeping typedefs or forwarding headers under the old names, but all the users are in-tree. Aliases would just leave two spellings of each class, which defeats the point.

M4aPage needs care. The tests create it while including no M4A header, so it probably lives in the same header as AacPage, and I should keep it there rather than split it out. The same goes for static members such as Mp3Page::BitRateForRate. Those have to be renamed along with the class, and so do member-function pointers in connect calls like &OptionsSheetDialog::accept. Otherwise the build breaks in places that are easy to miss.

Beyond the headers and sources, I need to rename the files themselves. Build lists such as CMake source entries and any Qt moc inputs still need a look, since moc picks up headers by filename. Every include across the GUI and test directories has to move too. In this test file that means the five page headers and the constructors for FlacPage, OpusPage, M4aPage, AacPage, Mp3Page and OggPage. The format-page and codec-page tests need the same treatment, plus any other translation unit that still refers to COpt-prefixed names. A final grep for "COpt", "CPage", "AmrOpt" and "Dlg" should come back empty.

The tests themselves should stay semantically identical. They still check that FLAC defaults to "5 (default)" with nine levels, that Opus shows the Auto entry and maps an odd stored 100 to "112 kbps", that the AAC page has no codec group while M4A does, and that the MP3 and Ogg mode enabling behaves as before. If those pass unchanged apart from the type names, that shows the rename altered nothing in behaviour. No new assertions are needed. Compiling the tests is itself what pins down the new names.